A CLI run on a station that belongs to a line writes each entry straight to the record, and nothing checks beforehand that the station may run on that line. The CLI should behave as the window does: check the station's line before the first byte, and route entries by way of the station. A dry run is the exception. It must leave no record and must ask nothing of the line.

Right now RunTarget fills op::Services with the record from the store, or with nullptr on a dry run. It never sets the new `line` member, so `services.line` stays nullptr and every entry goes straight to `record`. The window services already build a serials::StationLine and hand it over. The CLI's run path has no equivalent, so the line checks a run is meant to make before its first byte never happen there. I follow the pattern `db sync` uses: serials::StationLineOf(store, op::ShownLineAddress(plan.line.databaseUrl)). I do not assemble a StationLine by hand the way the window does, because the CLI already holds the SerialsAndRecord store.

On a dry run I leave `line` null, since a dry run asks nothing of the line and also has a null record. I keep the unique_ptr local to RunTarget, declared after the services it is lent to, so it is destroyed before them. What StationLineOf does when no line database is named still needs checking. A test should pin down two things: a dry run never calls StationLineOf and never touches the line, and a normal run hands the services a non-null line.